When the datastructure is closed while the recycled-bin window is open, the window stays visible. It also keeps pointing at files that are no longer open, so its buttons can act on stale data. The window should close together with its datastructure and should do nothing once its files are gone.

Right now btnRestoreClick, btnMoveToSelPanelClick and btnDeleteClick only check that Recycled and Lost are set, plus the focused list where it matters. The window also depends on NestFile, and nothing clears that pointer when the datastructure goes away. So the guards do not notice that the files are closed. In the topic commands' DatastructureClosing handler, I plan to hide frmRecycledBin_ and set its NestFile and CardFile to nullptr. That handler already stores and lets go of the pin at that moment, so this cleanup belongs there.

Each action then also needs to return early when NestFile is null. Someone could still trigger a button, or reshow the window before it is set up again. Hiding alone would not cover that. I clear CardFile too but don't guard on it here; whether its uses are guarded still needs a look.

The restart test should close the datastructure instead of calling hide() directly. It should then expect the window to be hidden and NestFile to be null, and the later file contents should still come out right.